Loading a settings profile should keep its current behaviour but read the file the way other readers in the project now do. A missing file should still report "The profile … was not found." A named pipe, folder or socket at that name should be reported as what it is, without waiting on it. A file larger than the settings bound should still be refused. Profile loading should not depend on the general whole-file text reader, since the other file readers are moving away from it.

Today `loadProfile` resolves the local path and calls `qv::readFileBytes(local, qv::SettingsBound, &error)`. That one call opens the file, reads it within the bound and reports errno. On failure it maps ENOENT to the "was not found" message and passes any other status through. The other readers being reworked (the notes log, the day log) now open a descriptor first and then read from it. Profiles should follow the same two steps, so `common/TextFile.h` stops being the way settings are read here. I will probably drop that include.

I will use `qv::openFileForReading(local)` and check `opened.fd < 0`. If `opened.error` is ENOENT, the result keeps the existing not-found message; otherwise it takes `opened.status`. With an open descriptor I will call `qv::readBounded(opened.fd, local, qv::SettingsBound)` and close the descriptor right after, before testing the result. That way a failed or over-bound read can't leak it, and I need `<unistd.h>` for `::close`. The open step alone decides between "not found" and the other failures, so a read failure just passes on `read.status()`. Everything after that is unchanged: a file holding none of the keys is still not treated as a profile.

Tests should cover:
- a missing path, which gives the exact not-found text;
- a FIFO, which must not hang and must report an error;
- a directory, which reports an error;
- a file just over `SettingsBound`, which is refused;
- an empty file, which loads as no profile.